Landscape tiles are drawn whole whenever nothing on the screen is hidden, and only the hidden parts are skipped when something is. Many tiles are mostly fully transparent, though, and drawing those empty stretches with blending costs fill rate while changing no pixel. The drawing code should also leave out the parts of a picture whose texels, along with every texel the filter may read around them, all have alpha 0. This must apply only when the batch blends, and the output on screen must stay exactly the same.

Today the tile's texture is measured into a block summary, in blocks of kBlock texels, that records which blocks are fully opaque. A summed table, m_notOpaque, answers "is this whole rectangle opaque" in constant time. ScreenCover::Hide uses that to mark screen cells a picture covers completely. ShowingPieces then cuts a later picture into power-of-two squares and keeps only the squares not under hidden cells. DrawShowing falls back to one plain DrawTransformed call when there is no cover or nothing is hidden. As a result, a tile that is largely transparent is drawn in full, and its alpha-0 texels pass through blending and change nothing.

The block summary already sees every pixel's alpha, so the cheapest fix is to count a second flag per block, "every texel has alpha 0", next to the opaque one. I'll rename OpaqueBlocks to AlphaBlocks. Sum becomes a static routine over any flag vector, producing a summed table plus an "any set" bool. The rectangle query becomes a shared None over a chosen table. Opaque and a new Clear each guard on their own any-flag: m_any and m_anyClear. Measure still has to fill m_notClear and m_anyClear, and I need to check that code. Half-transparent texels must count as neither opaque nor clear.

For a piece to be skipped, more than the texels under it have to be clear. Bilinear reads and smaller mip levels pull in neighbours. Hide already works out that reach inline: 2 when magnified, 1 + ceil(5·shrink) when shrunk, and it gives up past a shrink of 8. I'll move that into a FilterMargin helper that returns a negative value for "too far", so Hide and ShowingPieces share one rule. In ShowingPieces I widen each candidate piece by the margin before asking Clear. Clear clamps coordinates outside the picture to its edge texels, which matches a clamped filter.

Some edge cases need care. If the margin is negative, or the picture isn't finite or has non-positive scale, I drop blocks so that behaviour stays as it is now. If the blocks have no clear texel at all, I drop them too, to avoid a useless per-piece query. The early "whole source" return now needs both no hidden cells and no useful blocks. In DrawShowing, clear texels are free only when blended, so blocks are ignored unless the batch exists and Blends(). The fall-back condition then requires either hidden cells or blocks before splitting. A renderer effect still forces the plain path.

Callers change with this. The landscape passes &tile.Opacity() when a cover exists, and its static empty instance becomes an AlphaBlocks. The blocks parameter stays optional, so other DrawShowing callers keep their behaviour. The header comments for Clear and ShowingPieces should explain that clear pieces are left out.

Tests should pin down that Clear answers per rectangle: regions of a picture clear except one faint texel report clear, rectangles touching that texel don't, and out-of-range coordinates clamp to the edge. A picture that is half-transparent except for one texel should report no clear blocks at all. An all-clear faint picture should have AnyClear true and Any false. A ShowingPieces test with blocks would be good too: pieces near a visible texel must survive within the filter margin, and a picture shrunk past the limit must come back whole.